The HID read thread wakes up again and again on an idle device. It waits on each read with the device's read-wait time as its time-out. It should wait with no time-out, ending only when a report arrives or a stop interrupts it, so an idle device costs no wake-ups. The Windows handle must support waiting that way.

Today ReadLoop waits with device_.WaitRead(device_.ReadWaitTime()) and loops while stop_ is false. Each time-out only brings it back to wait again, so an idle device wakes the thread at the ReadWaitTime pace. I switch the wait to HidWaitForever. ReadWaitTime then only paces retries after a failure. Shortening the time-out instead would just trade latency for wake-ups. The real question is whether a stop can be missed. The read is registered under the device's slot lock before stop_ is checked. The stop sets stop_ before taking that lock to interrupt the registered read. So either the loop sees stop_, or the wait is interrupted. I put that argument in a comment beside the loop.

The Windows handle needs a test showing that a wait without a time-out ends both for a report, as Completed with the bytes read, and for Interrupt, as Interrupted, on one handle. On the read thread, a recording bus wraps each overlapped handle. With MinReadWaitTime set, it checks that every wait uses HidWaitForever and that there is one wait per read started, even across an idle pause after a report.